Each writer-made test movie repeats the same four lines to build a one-frame SWF 8 movie of 100 x 100 pixels at 12 fps that runs a script. The movies in this file should build it the same way as the other test movies. This keeps the shared settings in one place, so they cannot drift between tests.

KeyListenerMovie and ContainerCallsMovie each assemble an ActionAssembler script. Each then calls swfw::Movie::pixels(8, 100, 100, 12), adds the script bytes as a doAction record, calls showFrame and returns the movie. LoadsFromItsFolderMovie and ChildMovie in the loader-movies header repeat this same tail word for word. I am putting one inline helper that takes the assembler into that header, since these test movies probably include it already. All four builders will call it. Giving the helper optional size or version parameters would be premature, because every caller uses the same values.

Behaviour must not change. The helper has to keep the same pixels arguments, the same single doAction and the same single showFrame, so each movie comes out the same as before. I still need to check that this file includes the header that holds the helper, and to grep for other copies of the pattern. Existing tests should pass unchanged. No new test is needed, because the output bytes should be identical.